Frames that come with their own colour file still draw in the style's single ink and paper. Every cell looks the same, so the colours an artist gave each character are lost both in the zoomed view and in the fitted, shrunk view. When a frame has colours, each cell should show its own ink and paper: a pixel-for-pixel match at any zoom, and a fair blend of the real colours in the fitted view. Cells the colours do not cover should keep the style's colours. Drawing should stay about as fast as it is now, since it runs on every repaint.

Today the raster knows only two colours. PixelColour picks between style.ink and style.paper with a mask, DrawWholeCell takes the RasterStyle, and BuildBytePixels caches pixels for style.paper. The fitted view counts ink pixels per output pixel in inkCounts_ and mixes the two style colours by that share. Nothing in the drawing path carries a per-cell colour, so a coloured frame cannot be shown without touching Draw, DrawFit and the row helpers.

I want both entry points to take an optional description of the frame's colours, defaulted so existing callers and the uncoloured path are unchanged. It holds a pointer to a ColourGrid plus the line offset where the grid starts. The offset is needed because the window draws the empty lines before the art, and the grid leaves those out, so drawn line L maps to grid line L minus firstLine. A grid counts cells in bytes while the raster works in display cells, and a tab spans several of them. I will therefore extend CodesAt to report, for each wanted cell, the index of the byte it shows. Past the line's end it reports the line's length, so a lookup there falls back to the style. That lookup stays in the same single walk along the line, which keeps the cost linear in what is on screen.

Per line, a ReadCells step fills codes_ and, with colours, bytes_ and pens_, the ink and paper of each wanted cell. The grid's colours are forced opaque, and the style's pen is used where the grid has no entry. PenOf hides the branch, so DrawWholeCell takes a CellColours instead of the style. PixelColour keeps its branchless mask, just with the pen's two colours. The byte-pixel cache is keyed to the style's paper, so a coloured cell with a different paper probably must not use it as is. I need to check which cells still go through that path when coloured_ is set.

The fitted view cannot mix by ink share when every cell has its own two colours. Instead it sums red, green and blue per output pixel over the sampled face pixels, each taken as that cell's ink or paper, into channelSums_. WriteFitRow then divides by the sample count. Without colours I keep the existing count-and-Mix route, so that path is unchanged. The header comment and DrawFit's description change to say each pixel is the mean of its samples' colours.

The edge cases are these: lines before firstLine, where the grid lookup must return nothing and not index below zero; lines past the frame, read as empty text; cells past a line's end; tabs, where every cell of the tab maps to the tab byte; and grids shorter or narrower than the art. The caller widget needs to pass its grid and artTop_. The benchmark should compare the style-coloured and cell-coloured paths at zoom 1 and 2 to show the added cost stays small.

Tests should pin several things. A coloured frame draws each cell's ink and paper exactly at scale 1 and at higher scales. A null grid produces output identical to today's. Cells outside the grid, past a line's end, or on the lines before firstLine take the style's colours. A tab takes the colour of its byte. Alpha is forced opaque. In the fitted view, a uniform coloured block averages to its expected colour.